Closing the main service window folds it towards its centre before it goes away, but the fold runs inside the close handling itself, pumping events as it shrinks. A second close request during the fold, which a window manager may send, skips the fold and closes the window at once, half-folded. The close handling is then still running underneath a window that is already closed. The window should always finish folding down to its small final size and then close exactly once, with the closing sound played once, however many close requests arrive meanwhile.

Right now closeEvent asks about unsaved input when KayitModu is not kBrowsing. If the user confirms, it calls Vazgec_Click. On the first request it then sets closing_, restores the cursor, plays Kapan.wav, calls processEvents and runs foldAway, and it accepts the event at the end. foldAway loops on the height until it reaches 405 twips, then on the width until it reaches 1735 twips. Each step shrinks by 100 twips, moves the window by 50 and calls processEvents. The only guards are asking_, which ignores requests while the question is open, and closing_, which skips the fold.

The trouble comes from those processEvents calls. A close request that arrives during the fold is delivered inside the first closeEvent. There asking_ is false and closing_ is true, so the nested call skips both the question and the fold and accepts the event. The window closes while it is still large, and the outer loop goes on resizing and moving a hidden window. The nested event loop is the root problem, not a missing flag.

I want the fold driven by the ordinary event loop instead. closeEvent will always ignore the event unless the window has already folded. On the first real request it does the question, the cursor, the sound and the setMinimumSize(0, 0), then starts a QTimer with a 5 ms interval. Each tick runs foldStep, which takes one height step and returns. When the height phase is done it sets foldingWidth_ and moves on to width steps. At the end it stops the timer, sets folded_ and calls close() again, and that call is accepted. With this shape, requests that arrive while asking_ or closing_ is set return without changing anything, so a second request cannot cut the fold short or play the sound twice. I could have kept the loop and only made the nested request ignore the event. That would still leave closeEvent re-entered from its own loop, and close() would still return before the window was really gone.

For edge cases, the current code treats a step the platform refuses, where the size does not shrink, as the end of a phase, and foldStep keeps that rule. A refused height step switches to width, and a refused width step finishes the fold, so a window that cannot shrink still closes. A window that is already below the limits finishes on the first tick. Vazgec_Click can probably fail on the database. Once the handler only ignores the event, I would rather the failure be reported than thrown out of an event handler, so I wrap it in ui::guarded. The fold still goes on afterwards, as it does today after Vazgec_Click. A refused answer to the question leaves closing_ unset, so a later request asks again.

Around this, the header has to declare foldStep in place of foldAway, along with folded_, foldingWidth_ and the timer pointer. It also needs a QTimer forward declaration, and this file needs the QTimer include. close() now returns false for the first request, so any caller that relied on its result needs a look.

The existing fold test should call close twice in a row, the way a window manager may. It should wait until the window is no longer visible rather than check close()'s return value. Then it should verify that the height is at most 405 twips, the width at most 1735 twips, and that Kapan.wav was played exactly once.